Whether a --server value names a scheduler is decided by a pattern in the command code that is kept apart from how the CUPS server text is actually read. The two can disagree. There should be one definition of a well-formed server name that both use.

Today `SchedulersFromOptions` checks each value with the `NamesScheduler` regex and then hands it to `CupsServer::parse`. That second reader is lenient. A HOST:PORT text with a bad port or an unclosed bracket falls through and is kept whole as a host name. So the validator and the parser are two grammars that only happen to agree. I will move the strict reading into the platform layer as `CupsServer::named`, returning an optional, and keep it free of Qt. `parse` stays lenient by falling back to the raw text, because `current()` and CUPS_SERVER values should still fail when connecting, not be refused outright.

The strict rules follow the old pattern. A leading slash is a socket path. Blanks and whitespace are rejected. A bracketed address must be closed, non-empty and made only of alphanumerics, ':', '.', '%' and '_', with an optional ':PORT' after it. Two to seven colons with only hex digits is a bare IPv6 address. Otherwise there must be a non-empty host without '/', '[' or ']', with an optional port that `ParsePort` must accept. Tests should pin each rejection, the accepted forms, and `parse` keeping the raw text as host on a rejection.